The security manager window often acts on a different security from the one on screen. A code typed into the code box without leaving it is ignored, or half-used, by update-price, delete, modify, add-trade and open-document. Right-clicking a tree node opens the menu for whatever was selected before. Arrow keys move the highlight without selecting the node. A code lookup leaves the account and category of the old selection, and the document command's state stale. The stored splitter position is also cut while the window opens. Commands should act on what the operator sees.

Today the tree only selects on a click. The context-menu handler just pops MnuControl at the cursor, so after a right press the menu's commands run against whatever node was last clicked. Keyboard navigation moves currentItem without calling TreeView_NodeClick, so the highlight and the loaded security drift apart. I want right press, arrow keys and the other buttons to pick a node the way a left click does. For the right press I look up TreeView->itemAt(pos) and, if there is a node there, pass it through TreeView_NodeClick before the popup. A press on empty space still opens the menu on the current selection.

The commands read their target inconsistently. uprice_click and munaddqix_Click take txtFields[0]->text(). MnuDeleteFile_Click checks g_CurCode. The others trust whatever is loaded. A typed but unconfirmed code therefore gives mixed results. One option is to always ignore the box, which is what the old delete test pinned down. But the operator types a code and reaches for a toolbar button expecting it to apply, so I'd rather confirm it the way leaving the box does. I'm adding a single check that runs txtFields_LostFocus(0) when the box differs from g_CurCode. It then reports whether a security is loaded and the box matches it. uprice_click, MnuDeleteFile_Click, MnuModifyFile_Click, picEditFile_Click and munaddqix_Click all call it before acting, and uprice_click and munaddqix_Click then use g_CurCode. If the lookup fails, for example an unknown code that goes to offerNewSecurity, the command does nothing. The deleteSecurity test that typed "000001" and expected the old security to go no longer matches and has to change.

A lookup by code goes through LoadData. That sets g_CurCode but leaves g_CurAccount and g_CurCategory from the previous tree selection, so modify would run under the wrong account. LoadData should set both from the loaded row (d.account, d.category). For the same reason, MnuOpenFile's enabled state is computed in TreeView_NodeClick only after loadSecurity succeeds, so a code lookup never refreshes it. I'm moving that computation into loadSecurity, after m_LoadedName is set, so every path that loads a security updates it.

The splitter issue comes from resizeEvent calling SizeControls with m_splitLeft on every resize. Before the window is shown it passes through the size hint and then the maximised size. A narrow intermediate width lets SizeControls cut the stored position. I'm skipping resizes while the window is not visible and doing the layout in a new showEvent instead. That way only the size the window is shown at can shorten the split. The splitterStoredAndDragged test should check that a wide stored value such as 2400 survives opening.

While I'm in closeEvent, the literal list of manager toolbar buttons {3, 5, 6, 7, 9, 10} should come from the main window's own definition, so opening and closing agree on one set. Separately, the numeric key filter on the entry boxes is going away in the entry-panel code, along with its key-press routing.

Tests should cover several things. A typed code must be confirmed before each command acts on it. A lookup must take the security's own category and account. A right press must select the node under it. Arrow keys must pick the highlighted node. The enabled toolbar buttons should be checked after the manager closes. The catalog window gets the matching key-picking test.